The render command can overwrite its own inputs. If the output path names the ROM, or the .zst file given as the palette, that file is destroyed, and a slip on the command line loses real data. Render should refuse such a run before it reads or writes anything.

Its error messages also echo the user's text as typed, control characters included, so a stray escape can garble the terminal. An unknown palette, template or compression name should be reported as a usage mistake, the same way the other commands report them.

RunRender parses its arguments in order: width and height through TilesOrThrow, the entry, the template via FindTemplate, the compression scheme via FindScheme, then the palette spec and background. It then calls ReadRomFile and later writes the PNG to a.output. At no point does it compare a.output with the files it reads. Output to the ROM path therefore truncates the ROM, and with a zst: palette the palette file is just as exposed. The messages for an unknown palette, template or compression scheme, and for a bad background colour, paste the raw text into a plain TError.

I want the check to happen once every argument has been parsed and before ReadRomFile, so a refused run neither touches nor reads any file. RefuseInputAsOutput is already used for the same job in export, where every output path is checked against the document and the ROM before the first write. So I call it with a.output against a.rom, and against palette.path only when palette.kind is Zsnes. A rom:ADDR palette reads from the ROM that is already covered, and the mono palettes read no file. Whether the helper treats two spellings of one file as the same (relative against absolute, or a symlink) needs a look. Render gets no guarantee beyond that.

For the messages, I wrap the echoed text in EscapeControls from base/messages.h. I raise unknown palette, template and compression as TUsageError, since each is a wrong name picked from a fixed set. The bad colour stays a plain TError and only gains the escaping. The local kMaxTiles, the window's limit of 2000 for width and height, leaves this file. It probably moves to entries/limits.h so that render and export's new WithinDrawLimit check share one limit. TilesOrThrow must still see the same bound once I include that header.

Tests should run render with the output set to the ROM path, and separately to the zst palette file. Each run should fail, and the input's bytes should stay unchanged. An unknown template or scheme containing a control character should print it escaped and exit with whatever status the other usage errors use, which needs checking. An ordinary render must still write its PNG. The CLI test harness now records the ending signal and can set a file-size limit, probably for the export cases, and I can use the same harness here.